Event names like "UNSUPPORTED_FEATURE" and "TRANSPORT_ERROR" are spelled out as string literals wherever they are used across the engine, driver and front ends. A typo in one place produces an event nobody recognizes. Each name should be defined once and shared everywhere.

In readSessionPlan, the refuse lambda records the first refusal as the literal "UNSUPPORTED_FEATURE". The check for an empty remotes list writes the literal "TRANSPORT_ERROR". The channel code, the driver and the foreground runner each spell their own copies of names such as CONNECTED, PAUSE and CERT_VERIFY_FAIL. Consumers compare these strings exactly, so the names only work because every copy happens to match. Nothing checks that they do.

I am moving the names into one shared header under the ovpn::event namespace and using those constants here. The behaviour does not change. The same names are still stored in reading.unsupported, and only the first refusal is kept, because the guard is still empty(). The other files have to include the same header and drop their own literals. A small test can pin this down: a profile with no remote yields event::kTransportError, and an unsupported option yields event::kUnsupportedFeature. The test should compare against the constants rather than typed-out strings.